The soak test's Scene helper still calls the shared test utilities (loadPhoto, tempPath, writeTestVideo, toHostFrame) under the old quexal::test namespace. Those helpers now live under quexal::core::test, so the soak test no longer builds against them. It should compile and behave exactly as before, with only the namespace it reaches the helpers through updated.

Scene loads astronaut_320x240.png, writes a small clip to a temp path in its constructor and deletes it in its destructor. Its resize routine scales the photo and turns it into host-order frames, flipping rows when h > 0. All of this goes through helpers qualified as quexal::test::. Those helpers have probably moved under quexal::core::test along with the rest of the shared test utilities, and that is why the old qualifications no longer resolve.

I could keep the old name working with a namespace alias or a using-declaration. That would leave two ways to reach the same helpers, so I'd rather spell out quexal::core::test at each of the five call sites. The arguments stay as they are: the file name, "soak-clip.avi", the 48, 36, 12 video parameters and the bottom-up flag. Any other file-level uses of quexal::test, in this file or in other tests, still need a look. Nothing about behaviour changes, so no new test is needed. It is enough for the soak test to build and still produce the same frames and clip.